The test code holds two copies of the helpers that build sender frames. The hostile-input support header has dataFrame and headerFrame, and the receiver tests keep their own frame and header. These should become one shared set, so that the tests build frames the same way and changes happen in one place.

Right now the hostile-input support header declares `Bytes`, `dataFrame` and `headerFrame`, and its source file defines them. Both wrap `buildFrame` into a vector, and `headerFrame` zero-fills the text field to the block size and sends it as block 0. The receiver test file keeps private copies named `frame` and `header`, plus its own `Bytes` alias. They do the same work with a default block size of 128 where the support header uses `kShortBlock`. I plan to move the alias and both helpers into a small shared header that each test includes. I am not going to make the receiver tests include the whole hostile-input header, because that would also pull in the scripted sender and scratch-folder utilities.

The receiver tests then switch from `frame(...)` to `dataFrame(...)`. They already pass the block size explicitly wherever it matters. Calls with no size will now take the default from `kShortBlock`, which is probably 128 too, but I should check that. I also need a home for the definitions: a source file built with both test targets, or inline functions. `header` may have no callers left; if some remain, they move to `headerFrame`. Success means the existing tests build and pass unchanged, with their expected bytes the same.